The registry header publicly exposes per-handle retain counts and the live object count. They exist only so tests can check that every retain is matched by a release, and the updater never reads them. Yet any production code could start depending on them. The counts should move out of the production interface so that only test code can read them. The tests that use them today must keep working.

Right now Registry declares retainCount and liveObjectCount as public statics. Its comment admits the updater never reads them. The table behind them (Entry, Table, table()) sits in an anonymous namespace in the implementation file, and IOObjectRetain and IOObjectRelease reach it through iokit::table(). I want the counts readable only from tests. To keep that honest, I am moving Entry, Table and table() into Registry's private section. A test-support class, RegistryCounts, gets friend access, so it can read the table and the production header no longer advertises a way to do so. The free functions IOObjectRetain and IOObjectRelease still need the table, so they become friends too.

Declaring them friends with qualified global names requires that they are declared before the class. Their prototypes therefore move above the namespace. IOObjectGetClass moves with them for tidiness. The header now needs <mutex> and <unordered_map>, since Table is defined there, and the implementation file drops those includes. A plain test-only header that peeks at internals through some non-friend route would not work, because the table would stay unreachable. Every test calling Registry::retainCount or liveObjectCount switches to RegistryCounts, including the LinuxBackend, list, failure-scenario and update-procedure tests. RegistryCounts is probably an iokit class whose statics lock the mutex and read entries the same way the old functions did. That needs writing and checking. The existing assertions on counts of 1 and 2 and on unchanged live counts should pass unchanged.